The headless runner offers three automated players: basic, lookahead and planner. The lookahead player adds upkeep without a clear place. Basic stays the cheap default that the runner and the recorded runs use. Planner is the one that reaches the late levels. Lookahead is a hand-tuned middle ground with its own state to maintain. I want it retired, so that only "basic" and "planner" are accepted on the command line. An unknown style then picks the basic player. The basic and planner players must keep behaving exactly as they do today.

Today autoplayDecide bumps the frame counter and then branches three ways. Basic goes to basicDecide and Planner goes to plannerDecide. Everything else falls through to an inline lookahead player. That player handles the screen keys, then simulates paths with firstHarm for three cases: no jump without a push, and a jump with or without a push. It picks when to press Up and whether to hold Right. It drifts left when nothing is near and fires mud at shootable hazards. It depends on a helper harmful(), on the constants pushSpeed, horizon and stride, and on the Autoplayer field pushing.

With lookahead gone, the dispatch becomes simple. Planner goes to plannerDecide, and everything else goes to basicDecide. I prefer making basic the fall-through over keeping an explicit Basic check followed by an unreachable default. The enum now has only two values, so the order keeps the logic obvious. It also gives a sane default if a stray value ever appears.

The helpers harmful() and firstHarm() sit in the anonymous namespace. I believe only the lookahead branch calls them, so they go along with pushSpeed, horizon and stride. Before deleting, I still need to check that basicDecide and anything else in this file does not use harmful or those constants. The planner has its own shootable() and its own horizon constants in its own file, so nothing there should depend on these.

The pushing field must be removed from Autoplayer in the header. That means clearing its last writer here too: autoplayScreenKeys resets ap.pushing to false after handling Enter or Space on a screen. Dropping that line is required. Without it the code would not compile once the field is gone.

The header also needs work. The LookAhead enumerator goes. The style comment should describe only Basic and Planner, and could say plainly that basic seldom passes level 3 while planner costs far more. autoplayStyleNamed's table loses the "lookahead" entry. Passing "lookahead" then returns false, and the command-line caller presumably reports it as an unknown style; I should confirm how the runner handles that. Any other place that names AutoplayStyle::LookAhead, such as help text, scripts or docs, needs a search.

For tests, I want to pin down three things. First, autoplayStyleNamed accepts "basic" and "planner", yields the matching enum values, and rejects "lookahead". Second, a default Autoplayer still plays through basicDecide with the same keys frame by frame as before. A recorded basic run that replays identically would show that nothing shifted. Third, the planner style still routes to plannerDecide. The planner file changes alongside this (clean plans, a longer check interval), so its behaviour is checked separately and not against old runs.